When a world save is a folder of region files, the check reads every region file as one part, so it cannot spread that work over threads the way it already does for a large single file cut at SECTION lines. Folder saves should also be read in groups of region files, on any threads, and the report must not change: findings in file and line order, a serial reused in a file of another group still named with the earlier file and line, and containers found across groups. Large shard folders then check faster without giving different answers.

Today the checker's `file()` reads each region file into a member buffer `text_` and pushes a `Mention` (serial, line, file number) for every object and for every item that names a container. `scanRegionFiles` takes only a progress callback, so the whole folder is one part. Judging serials afterwards needs all those mentions at once. That blocks grouping in two ways. The shared `text_` buffer cannot be used by two threads. And keeping a mention for every record of every group costs memory that grows with the whole save.

I want each part to mark only serials. During the first reading, `file()` adds each object's serial and each named container to a set, and the text buffer moves into the thread's `Scratch` alongside the byte buffer used for single-file pieces. `scanRegionFiles` then takes a part index and that scratch. A new `judgeRegions` step merges the groups' sets, which gives the serials used twice and the containers that are no object. The lines are needed only for those. So only when something is found wanting, a second reading of the region files collects mentions for just those serials, checked by binary search in the sorted lists, with line and file number exactly as the first reading met them. Keeping full mentions per group and merging them would also work, but it holds far more memory for the common case of a clean save. The second reading and the first both parse every serial and container, so number parsing is worth making cheaper. I plan to give `parseNumber` a 256-entry digit table and a single loop for both bases. It must keep refusing empty digits, a bare "0x" or "-", stray bytes, and values past 32 bits, and it must keep negatives wrapping. Its table test gains cases for each of these.

The edge cases all come from order. A duplicate whose first use sits in an earlier group must still point to that file and line. A container may be an object in another group. Findings must come out sorted by file and line whatever the grouping or thread timing.

The test builds seven region files of forty items each. Among them are a serial reused in file 5 that file 0 already holds, an item in container 0x7ffffff0 that is no object, an item whose container serial is 0x40000610, an item outside the map, and an unreadable serial. It then compares a one-part reading against four groups, on one thread and on two. It pins the exact duplicate message naming file 0's line 22, the missing-container message, and the total of 5 problems found in 1 file.